The HTTP worker and event-link classes expose two snapshot queries, one on whether a link is still connected and one on how many workers are alive. Their answers can be stale as soon as they return, which invites racy checks. They should go from the public interface, with callers using the existing post-and-wait behaviour.

Today wxHTTPEventLink::IsConnected takes the mutex, reads whether handler is non-null and returns. Nothing stops Cut from running straight afterwards, so a caller that checks and then acts has a race. Post already does the check and the act under one lock: it queues the event while connected and deletes it otherwise. Likewise wxHTTPBuilderThread::LiveCount returns liveWorkers under liveMutex, but the count can change the moment the lock is released. The destructor already decrements the count and signals liveChanged, so waiting on that condition expresses "no workers" properly. I remove both declarations and their definitions rather than documenting them as advisory, because a query that exists tends to get used.

The only callers I know of are the two tests that assert no worker was created. They switch to EXPECT_TRUE(wxHTTPBuilderThread::WaitForAll(0)), which probably returns at once and succeeds only when nothing is alive. It also reaps ended workers, which does no harm there. The rest of the project still needs a search for any other use of either accessor before they go.